The MSD tensor path describes its per-run inputs with a job type named only for MSD. The new non-Gaussian parameter (alpha2) kernel needs the same inputs: positions, row stride, drift, selection, lags and lag count. These should be described once and shared by every displacement-based calculation, so the two cannot drift apart.

Right now msd_tensor builds an msd_tensor_job<Element> inside with_position_type. It fills it from in.positions<Element>(), the stride in.N * 3, in.drift_values(), a pointer to in.selection, in.lag_values() and in.J, and passes it to msd_tensor_worker for each t1 block. The alpha2 code I am adding works from exactly those fields, through frames_of_lag_group, selected_atom and displacement. It takes a displacement_job<Element> from a shared header. Keeping a second struct with the same layout just for MSD would duplicate things. So I rename the type to displacement_job and point msd_tensor at it. The initializer order and every field stay as they are.

The call site is only part of the work. msd_tensor_worker and any helpers whose signatures name msd_tensor_job also need updating. The old definition should probably move into the shared displacement_job header and not stay as an alias. A test should show that MSD tensor results are unchanged, both with and without drift and selection indices, so the rename clearly did not touch the numbers.